Chart requests are held back by a second limit of about one chart at a time per processor, on top of the server's connection thread count. Requests should wait only on the configured thread count, so that count alone decides how many charts are served at once.

Today every engine-backed route is wrapped by `withEngine`. The wrapper builds a `ComputeTurn` that acquires `computeSlots_`, a counting semaphore sized by `ComputeSlots()`: `hardware_concurrency` clamped to between 1 and `kMaxComputeSlots`. The wrapper holds it for the whole handler. With the default 64 serve threads on a machine with few processors, most connection threads sit blocked on the semaphore while holding their connection. They add waiting but take no load off the machine. The processor count can also be a poor guide where the machine's reported processors are not what the process really gets. I could make the slot count configurable instead. But that adds a second setting next to `threads`, which already caps concurrency, so I would rather drop the throttle entirely.

That means removing `ComputeTurn`, `ComputeSlots`, the constant, the `computeSlots_` member, and the `<semaphore>` and `<algorithm>` includes. The wrapper no longer needs to capture `this` and simply forwards the request and `engine` to the handler. The comment explaining the throttle goes too. A test should check that chart requests, up to the thread count, proceed at the same time without queuing on one another, that handlers still receive the engine, and that `/healthz` behaves as before.